The game level, cell cover state, sound cue, face, game phase and reveal mode are all passed around as bare small integers, with loose named constants such as kCustom or kFlag. Nothing stops a caller from handing a level where a cover state belongs, or an arbitrary number where a level is expected. I want each of these to be its own distinct type, so that mixing them up fails to compile. The scenario-dealing code, the main form, the records dialog, the painter and the benchmarks should all read in those terms, and behaviour and messages should stay exactly as they are.

In this file, SettingsForLevel takes a level as int16_t and passes it straight into SizeOfLevel. DealAtRandom and DealByHand compare the optional deal.level against the integer constant kCustom. CheckFixedSize builds its ScenarioError message with std::to_string(*deal.level). Once the level becomes a scoped enum with Custom as one of its values, these sites stop compiling. The comparisons move to Level::Custom. SettingsForLevel's parameter becomes Level. Because std::to_string has no overload for a scoped enum, the message needs an explicit static_cast<int> so the text comes out the same.

DealSpec's level field probably has to change to std::optional<Level>. I should check where scenarios are parsed, since whatever turns text or a number into a level now has to cast. The comparison deal.level == Level::Custom on an optional still works: it is false when the optional is empty, as the old comparison against kCustom was. So the "no level given" path still falls through to the else-if on deal.level. The other stored fields are untouched: width, height and the bomb count stay int16_t, and SetCustomBoard still takes int16_t casts.

Other places need the same treatment. Form4's constructor and member take Level, and its header now includes the game header. Kaisi_Click casts its menu index to Level. PlaySound and DrawFace take SoundCue and Face. Loading sounds now keys each slot by the cue's own number, though the slot numbers should stay 0, 1 and 2 if the cues are numbered that way. Tests and benchmarks switch to the named values. The painter test derives its sheet index from the numeric value of Cover. Tests should confirm that the CheckFixedSize message still prints the level as a plain number, and that custom and fixed deals still behave as before.